The group-list and group-item code still uses a spin lock private to the scan model and hand-rolled lock bookkeeping. It should use the shared platform synchronisation primitives like the rest of the code, and member names should follow the project's naming convention. Locking behaviour must not change: a group is locked only when asked and work has not ended, and list additions are guarded only while locking is on.

Right now TGroupItems holds a TScanSpinLock lock_, and its nested TLockGuard keeps a reference to the group plus a locked_ flag. The constructor sets locked_ to lock && !group.Pool->WorkEnded() and locks lock_ only then, and the destructor unlocks only if locked_ is set. TGroup_GroupItems has a listLock_ that is allocated only while locking is on, and Add takes a TScanSpinGuard on it only when it exists. I want all of this on the platform TSpinLock and TSpinGuard. I will drop the scan-model SpinLock header here and in the counter header that also uses it.

Instead of copying the flag-plus-reference pattern onto the new lock type, I will have TLockGuard hold a std::unique_lock<TSpinLock>. It is built either locking group.Lock or with defer_lock, so it owns the lock exactly when the old locked_ would have been true, and the destructor becomes the default. This needs TSpinLock to meet BasicLockable, which I should confirm in the platform header. The guard stays non-copyable. I will also rename lock_, listLock_ and groups_ to Lock, ListLock and Items. Any other code that reaches these private members, probably only the .cpp, still needs a look. Tests should pin that a guard built with lock=false, or after WorkEnded(), never touches the lock, and that a locked guard releases it on scope exit. They should also check that Add works both with and without SetLocking(true).